Pages of results still reach the client as binary WebSocket frames while every other reply is a text frame, so the link speaks two frame kinds and the client needs a separate binary head to pair a page with its request. The server is moving to send pages as text. The client should pair a page arriving as text with the request that waits for it, hand it on unparsed to whoever reads the page, and treat any binary frame as a broken link. Without this, the client rejects every page the server sends.

Right now the text handler in LinkClient::open parses every text frame as a JSON object, takes its "seq", removes it from m_pending and stores the object as a LinkReply. Pages come through binaryMessageReceived instead: readBinaryHead pulls the seq from a fixed head, a frame that is only the head is refused, and the whole byte array is stored as the reply. Once the server sends pages through sendTextMessage, those pages land in the text handler. It would parse them fully as JSON, store them as a plain reply, and never mark them as pages, so the page reader would get nothing.

I don't want the socket handler to parse a whole page just to learn its seq. The page has its own reader that parses it later. So I first try a cheap read of the seq at the start of the UTF-8 bytes, through a small pageSeq helper. If that works, I keep the raw bytes and store them as the page's LinkReply. If it fails, I fall back to the full JSON parse and keep the old error for a frame that is not an object. That parsed reply also counts as a page when it holds a "page" key, and then I still store the raw bytes, so the page reader always gets the same form. An unknown or missing seq still fails with "the server sent a reply nobody waits for". Binary frames no longer carry anything valid, so their handler now just fails with "the server sent a binary message" and marks the link broken. readBinaryHead probably goes away, and whatever uses it elsewhere needs a look.

LinkReply's isBinary becomes isPage. await now rejects a page with a message about a page, not binary. The code that reads a page out of the stored bytes probably expected the old binary head and has to read the text layout instead. The server side is already switching to text frames.

Tests should cover several cases. A page sent as text with a pending seq comes back from awaitReply as the raw bytes, and await refuses it. A page whose seq pageSeq cannot find, but which does carry "page", still ends up as a page. A text frame that is not a JSON object, a reply for a seq nobody waits for, and any binary frame each break the link with their own message.